DynamicSchema::from_spec builds a schema in one long function. It checks type names, collects groups, compiles content expressions, builds the node and mark records, resolves mark exclusions and tabulates allowed marks, and the steps are marked only by numbered comments. That makes it hard to read, review or change one step without disturbing the others. Split it so each step stands on its own with a comment saying what it does and why. The order of work, the errors reported and the resulting schema must stay exactly the same.

Right now from_spec does everything inline. It rejects a name used for both a node and a mark, and returns unknown_node_type if the top node is not among the nodes. It then creates the DynamicSchema and fills node_names_ and expr_groups_ while it builds node_groups and node_group_lists. Next it loops over the nodes, compiling each content expression against one shared ContentBudget and writing a DynamicNodeTypeData record in place. After that come the mark types with their group table, a separate pass for exclusions, and the allowed-marks lookup table, before store.finish(). Each numbered comment marks a step that reads only a little state from the steps before it, so I can cut the function at those points.

I'll put each step in the anonymous namespace as a free function and move the closing brace of that namespace down, so the public DynamicSchemaError::debug, from_json and from_spec follow the helpers. check_type_names returns Result<Unit, DynamicSchemaError>. collect_node_groups fills the compiler's node_names and expr_groups through references and returns the member indices and per-node group lists together in a small struct. build_node_types keeps the budget local and returns the first compile error. build_mark_types returns the mark group table, and resolve_mark_exclusions and tabulate_allowed_marks change the store. from_spec then reads as a sequence, using FW_CHECK to pass errors through, which I assume forwards the error the way the explicit early returns did. I'd also give the repeated pair-of-name-and-index-vector type one alias, GroupMembers.

I could have turned these into private members of DynamicSchema, but that would add declarations to the header for internal build steps. Free functions that take the store and the name and group containers by reference keep the header as it is. I'll also pull the record filling out of the compile loop into node_type_record, because that block is the longest and has the subtle textblock rule. That rule needs a comment: inline content is only guessed from words in the expression, and "doc" and "blockquote" are kept out by name because the editing operations never retype or join them.

Order is where this could go wrong. Every node name and group has to be in node_names and expr_groups before any expression compiles, since an expression may name a type declared later. So collect_node_groups has to finish before build_node_types starts. The budget must stay shared across all nodes, not reset per expression, or the schema-wide limit would change. Exclusions still need every mark type to exist first. tabulate_allowed_marks used mark_count from the exclusion pass, so it now reads store.mark_types.size() itself. When node_type_record computes leaf, it needs the expression before that expression is moved into content_exprs, so the push to node_types has to come before the move. The group lists are moved per index, as before.

Nothing outside this file should need to change. The node and mark types, indices, groups and errors should come out exactly as they do now. That still needs checking against whatever from_spec's callers rely on, and against FW_CHECK's exact behaviour with a Result<Unit, ...>.

The tests should fix what the behaviour is now. A name shared by a node and a mark should give InvalidSpec with the same message. A missing top node should give UnknownNodeType. A content expression that names a node or group declared later should compile. Several large expressions should still hit the shared budget, with the first failing node's error reported. Mark exclusions should behave as before with the attribute absent, with "_", and with group names. Allowed marks, textblock and leaf flags should match a known schema.